Two source files carry their own private copies of the same helper. Each makes a copy of an object, stores it in a raw owning member pointer, and deletes the old one. The swept/pipe surface code has a curve-only version, and the curve-normal surface code has a templated one. They are meant to behave identically: a null source gives 1001, and the member stays unchanged if the copy fails. Keeping two copies invites drift. This behaviour should live in one shared place that both files use.

In this file, the anonymous-namespace `CopyCurveInto` rejects a null source with ZV_FAIL. It copies through `ZvGexaCopyInto` into a `ZvStdAutoPtr`, and only after that succeeds does it delete the old slot and release the holder into it. So a failure leaves the member as it was. `ZvGexaSweptSurface::Create` uses it for `m_profile` and `m_path`, and `ZvGexaPipeSurface::Create` uses it for `m_spine`. The curve-normal surface file has a `CopyMember` template with the same body, used for a surface as well as curves. That is the reason to keep the template form rather than promote the curve-only one.

I'm moving the template next to `ZvGexaCopyInto` as `ZvGexaCopyMember`, with the null and failure contract spelled out in its comment. Both local helpers go away, and their call sites switch to the shared one. The other anonymous namespace keeps only its sample constant. Behaviour should not change, so the call order here stays the same: profile, then path. That means a failure on path still leaves an already-replaced profile, as it does today. I should check that this file and the other one include the header that now declares the template. A test should pin down three things: a null profile, path or spine returns 1001; on a failed copy the existing member stays intact; and a successful Create replaces the old curve without leaking it.